On desktop, the canteen inventory and expense tracker tabs should let the themed page behind them show through their scrolling table page, not sit on a filled block. The two tabs also build their loading spinner and desktop scroll page separately, and those copies have already drifted apart. Both tabs should look and behave the same.

Each tab builds its own green loading spinner page and its own desktop QScrollArea named "pageScroll", with an inner widget that sets the table 20 px in from every side and has a trailing stretch. The copies are not identical. The canteen tab calls setAutoFillBackground(false) on the inner widget before setWidget. The expense tab never calls it. setScrollArea::setWidget switches auto-fill on, so the canteen call is undone, and in both tabs the inner widget probably ends up opaque. The only reliable order is to clear auto-fill after setWidget.

I move centredSpinner out of the canteen tab's anonymous namespace and add a pageScroll(content) helper next to themedBackground in record_controls. I declare both in the shared header so each tab replaces its inline block with one call. record_controls now needs the Spinner include. A test should build pageScroll and check the object name, the frame shape, that the viewport and the inner widget both have auto-fill off after setup, and the 20 px margins. It should also check that centredSpinner contains a child named "loadingSpinner".